The race state struct is one flat bag of fields. Driver names, fuel levels, race mode, countdown and lap targets all sit side by side, so it is hard to see which fields belong together. Split it into named topic groups: drivers, fuel and race. Code reading the state should then make clear which area it touches, with no change to behaviour, such as the live snapshot JSON.

Today the live snapshot builder and its test reach straight into `st` for everything. That covers `SpurFahrer`, `TankAktiv`, `TankStand`, `Rennmodus`, `RennmodusText`, `RennRunden` and `RestStunden`/`RestMinuten`/`RestSekunden`. I am moving these fields into sub-structs: drivers under `fahrer`, fuel under `tank`, race data under `rennen`. Every access then has to go through the matching member. I am keeping the existing field names inside the groups rather than renaming them as well. That keeps the edit a mechanical path change that is easy to review, and the JSON output, including the key names, stays byte-for-byte the same. Elsewhere the same renaming is needed at every use site of these fields, and the compiler will point them out.

In this test the only change is to the paths. The time-race test still writes the awkward driver name with quotes, a backslash, a tag and invalid bytes into `fahrer.SpurFahrer[1]`. It enables fuel through `tank.TankAktiv` and sets `tank.TankStand[1]` to 50 against a capacity of 200. It still expects `rest` to equal the countdown built from `rennen.RestStunden`, `rennen.RestMinuten` and `rennen.RestSekunden`, and `tankProzent` to be 25. `restRunden` must still be absent in time mode. Because the assertions stay put, they show that the regrouping changes none of the output they check.